The web-hosting test that revalidates the page with its ETag does not return promptly. The conditional request that should get a 304 waits until the client's read time-out. The test should finish quickly and still check that the 304 answer keeps the page's own Content-Security-Policy.

The test first fetches "/" and reads its ETag. It then sends a second GET with If-None-Match set to that ETag and checks that the status is 304 and that Content-Security-Policy equals the page's policy. The problem is in the test client: on a 304 it seems to read a body until the connection ends. On a keep-alive connection the server leaves the socket open, so the read only stops at the time-out. The test is therefore slow, and it may fail depending on how the time-out is handled.

The simplest fix that stays inside the test is to send "Connection: close" with the conditional request. The server then closes the socket after the 304, the client's read ends at once, and the status and header checks are unchanged. I add a comment so the extra header does not look arbitrary. Changing the server to work around how the client reads is not justified by this test. Fixing the client's 304 handling probably belongs elsewhere and still needs a look.